The import benchmark only measures loading an .xlsx workbook, but the application also opens Excel 97-2003 (.xls) files, and we have no figure for how long those take. I want the bench to also produce the same data as an .xls workbook and report how long it takes to load it the way the worksheet tab does, so the two formats can be compared and regressions in the legacy path get caught. If the .xls workbook cannot be generated, the bench should fail with a message hinting at the likely missing Python package.

Today RunXlsxImportBench generates a workbook through GenerateWorkbook, which runs python3 via QProcess. It then loads the workbook into the chart and prints the load time and the memory used beyond the points themselves, counted at 16 bytes per point. Nothing exercises the .xls path. The generator script probably already chooses the format from the file name's ending, so passing a name ending in bench.xls should be enough. I want to note that in a comment on GenerateWorkbook. Writing .xls needs xlwt, which is an easy dependency to lack, so the failure message should name python3-xlwt, and the run should return 1 just as the xlsx setup failure does.

In an old-format workbook the rows do not fit on one sheet, so the generator probably spreads them over several worksheets in sequence. A fair timing therefore loads every sheet into one set of series, the way the tab would load a single sheet. I will add a helper, XlsLoadSeconds. It starts the steady clock, lists the sheets with WorksheetNames, and creates five series through AddChartSeries, tagged 1 to 5 for the data columns. Then it calls LoadWorksheet once for each sheet index, with header row 1 and a TLoadWindow wide enough, from -1e6 to 1e6, to keep every point. That reuses the tab's own code instead of a separate reader written just for the bench.

The timer stops before the helper counts the points. It then writes the file size, the sheet count and the total points to stderr. That is a sanity check that all sheets were read, and it keeps the diagnostics out of stdout, where the bench's metric lines such as xls_load_s go. The xls file sits in the same temporary folder, so I check folder.isValid() again. Any Exception thrown during the load is handled by the existing catch.